In the preferences window, the line-size field reads only a point as the decimal mark, so "2,5" typed on a comma keyboard is misread. The value is also stored without being held to any range, and the thinner line derived from it can fall outside what a line width may be. Typed line sizes should read the same way as they do in the element editors, with the stored values kept within a line width's range.

Right now SavePrefs turns the line-size text into a number through a local helper, lineSizeFromField. It trims the text and passes it to WrittenForms::toReal, which gives 0 for anything unreadable. The helper's comment says it deliberately does not clamp and trusts every reader to keep the width in range. It also treats a comma as no number, so "2,5" would probably be stored as 0. The editors now get EditorConversions::realFromField, which accepts a comma as the decimal point, ignores surrounding blanks and clamps to a given ValueRanges range. I'll drop the local helper and use realFromField with ValueRanges::kLineWidth, so the preferences window reads numbers exactly like the editors. This is better than adding comma handling to the helper, which would duplicate that logic and let the two drift apart.

The secondary setting, annanLinjeStorlek, is the main size minus 0.5. Even when the main size is held in range, subtracting can take it below the lower bound. So I clamp that result too, with ValueRanges::clamp against kLineWidth and 0.0 as the fallback. I'll add a comment saying that the other lines are half a unit thinner than the main line. The WrittenForms include may still be needed elsewhere in this file, so I'll leave it. The tests for realFromField already cover the comma, the blanks and values held at the ends. What is left to pin down here is that a line size at the bottom of the range keeps the thinner line in range as well.